When a file read, close or open fails with a system error the program does not recognise, the number is passed on as if it were one of the program's own I/O codes. EIO, for instance, is 5 and gets reported as "access denied". Unrecognised system errors should instead say "I/O エラー (number)", so users and support are not misled about the cause.

Today InOutCodeFromErrno maps a handful of errno values (ENOENT, ENOTDIR, EACCES, ENOSPC and so on) to the program's codes and returns every other number unchanged. The file-source code then throws EInOutError on that result, and InOutMessage picks a message by code. Any errno that happens to equal 2, 3, 4, 5, 101 or 106 therefore picks up that code's specific message, which is the cause of the EIO problem. I make InOutCodeFromErrno return 0 for unknown numbers, so "not one of ours" can be told apart from a real code, and I update its header comment. I add a static EInOutError::FromErrno that uses the program's code when there is one. Otherwise it goes through a private constructor that takes an explicit message, the same "I/O エラー (n)" text that InOutMessage's default branch now gets from a shared helper. I don't just widen the switch, because collisions come from the whole errno space, not a few values. The read, close and open call sites switch to FromErrno.

One edge case is that Code() still returns the raw errno for unknown numbers, so EIO yields Code() 5. Any caller that branches on Code() needs a look, as do other users of InOutCodeFromErrno, whose result has changed meaning. Tests should pin down these cases: EIO gives the generic message, ENOENT gives code 2's message, and InOutCodeFromErrno(EIO) returns 0.